When the screen saver starts, device creation can put up a message box, for example when the background picture fails to load or when no device can be made. While that box is open, Windows may end the saver with WM_CLOSE. That releases the Direct3D object. Device creation then carries on regardless and works with objects that are already gone.

The caller should be told how creation ended: a device as asked, a windowed fallback when full screen was refused, no device at all, or the saver ended meanwhile. Device creation should also stop changing the screen mode itself, so the host decides what a windowed fallback means.

Today createDevice returns nothing. It creates Direct3D, records the window rectangle and calls loadBackground, which can show a message box. It then goes straight on to prepareFullScreen with render.direct3d. A message box runs its own message loop, so a WM_CLOSE handled there can set app.host.windowClosed and release render.direct3d. After that we would be using a released object. The same applies after endForLackOf with kNoDeviceText: we call PostQuitMessage even though the saver may already have ended. On a full-screen failure the function also quietly switches an Exclusive screenMode to Desktop, so the caller cannot tell a windowed fallback from a normal success.

I want a small helper in the anonymous namespace that checks whether the saver ended during a message, meaning windowClosed is set or direct3d is null. It is called right after loadBackground and after the final endForLackOf. createDevice then returns an outcome: DeviceMade, DeviceMadeWindowed, DeviceFailed or DeviceEnded. The windowed-fallback return is DeviceMadeWindowed only when full screen was asked for. When `windowed` was passed, that same path counts as DeviceMade. I remove the screenMode rewrite so that policy moves to the host, as the header comment now says.

The early failure, where Direct3DCreate8 returns nothing, also shows a message box. It returns DeviceFailed there, because nothing was created that could be released under us. The SetWindowPos that restores the window after the full-screen attempts stays as it is. Callers must now use the returned value. The host probably has to switch to Desktop mode itself on DeviceMadeWindowed and stop on DeviceEnded; that still needs a look. buildView gains a similar windowClosed check after the flag's message.

The existing fallback test should assert that createDevice(window_, 0) returns DeviceMadeWindowed. It should stop presetting and checking screenMode, while keeping the no-message, no-destroy and no-quit checks. A further test could make the background message close the window and expect DeviceEnded with no device created.